The simulated platform has no handlers for logical-drive requests, so commands about logical drives go unanswered when running against the simulator. The standard handler set should answer them, so logical-drive features can be tested without real hardware.

Right now installStandardHandlers fills the HandlerTable by calling one install function per topic: controller topics, connectors, controller sensors, write buffer, rescan, external controllers, and others. Each group comes from its own header under platform/sim. Nothing in that sequence covers logical drives, so a request of that kind probably finds no entry in the table. The fix is to follow the same pattern: put the logical-drive handlers in their own header and install function, include the header, and call the installer from installStandardHandlers. I place the call after the controller sensor handlers and before write buffer, which keeps related topics together.

Order may matter if the table rejects or overwrites duplicate keys, so I still need to check that the new handlers claim no commands another group already registers. A test should build the standard table and confirm that logical-drive requests now get a response, and that the existing groups still respond as before.